When the operating system refuses to start a thread for a long-running library call, the failure escapes as a raw C++ system error instead of the module's normal Python error. Callers should get a clear, consistent error saying no thread could be started.

Today `LongCall::Run` releases the GIL and constructs a `std::thread` that takes `LibraryMutex()`, runs `work`, then sets `done` and notifies `finished`. If the thread cannot be created, the `std::thread` constructor throws `std::system_error`. That exception unwinds out of `Run` with whatever message the standard library gives. It does not go through the project's usual error path. Nothing checks for it, so users see an unexplained low-level failure rather than a library error they can catch.

I catch `std::system_error` around the construction only and record the failure in a `started` flag. I raise through `RaiseError` from errors.h only after the `gil_scoped_release` scope ends. That helper probably builds a Python exception and so needs the GIL back first. Raising inside the try block would also run while the GIL is still released. On failure `helper` is never joinable, and we leave before the polling loop, so nothing waits on a `done` that can never be set. A test is hard without a hook, but it should check that a forced thread-creation failure surfaces the project's error type with the message "no thread could be started for the library call".